Today there is no way to move waypoints between a document and a hand-held GPS receiver from inside the application. Users have to copy GPX files to and from the device's folder by hand, and found caches are never marked visited from the device's log. The File menu should offer sending the active window's waypoints to a receiver and receiving a receiver's waypoints back, listing the receivers currently plugged in. It should also offer drives that still need mounting and a way to choose any folder. A toolbar button should open the same send list.

The menu tables describe menus as a flat sequence of items. Each item has a kind: command, separator, popup, end, or one of three dynamic kinds (recent files, map sources, open windows) that the frame fills in itself. Nothing in them can list devices. Receivers come and go while the program runs, so a fixed list of commands cannot describe them. They need a dynamic kind, like open windows, that the frame refills each time the menu opens.

I'll add a `devices` kind whose id carries the direction. In the Document menu, two popups follow Export Data, one for Send to Device and one for Receive from Device. Each holds a `Devices` item carrying `ID_SEND_TO_DEVICE` or `ID_RECEIVE_FROM_DEVICE`. One kind with an id is better than two kinds, because the frame's builder can tell the direction by comparing the id with `ID_SEND_TO_DEVICE`.

In the toolbar table, `ID_SEND_TO_DEVICE` goes after Print, with a separator before Undo and Redo. Like Undo and Redo, its icon is drawn by the frame because the strip has no image for it. The toolbar button needs a menu attached and instant popup mode, so that a click shows the list instead of firing a command.

For edge cases: sending needs an active view, so those entries are disabled when no view is active, but receiving stays enabled. An empty list should show a disabled placeholder, and Choose Folder always remains at the end. Tests should check that the builder passes the right direction for each popup, and that the toolbar order keeps its separators.